The fuzz seed corpus for database files only holds full databases that load cleanly. It has nothing small, so the fuzzer can't easily explore the catalogue-parsing paths or the cases where required fields are missing. The corpus should also include tiny databases that don't carry the fields the loader needs.

Right now the seed-writing program builds two groups: "files" from veldora::fuzz::databaseSeeds() and "properties" from propertySeeds(). Each group goes into its own folder under the output directory. According to the header, the database seeds are all named seed-* and each one loads. That leaves the corpus with nothing whose bytes are mostly catalogue structure, and nothing that exercises loader rejection. I'm adding a separate tinySeeds() generator: one table with one column, one file per long-value form. I'm keeping it separate rather than putting these into databaseSeeds(), so that function's promise that each seed loads stays true for any other caller.

In this program I build a local vector for the "files" group. It starts from databaseSeeds(), and the tiny seeds are moved onto its end. The groups array then takes that vector, so both sets land in the same "files" folder, since both are database files. The tiny files are named tiny-properties-*.mdb, so they can't collide with the seed-* names. A test should check that the files folder contains the new tiny-properties-inline, -row and -chain files next to the existing seeds.